The frame headers all sit in one flat directory, which is getting hard to navigate. I want them grouped by concern: run control, figures, conditions, settings and document. Every file that includes them should be updated so the project still builds and the layout reads clearly.

This breakdown_statement source includes six frame headers by flat paths: DialogAnswer, FiscalMonths, ProgramLevel, ProgressScope, SelectedDataSet and SettingsLine, all under "frame/". Once the headers move into subfolders, those paths stop resolving. The mapping is DialogAnswer, ProgramLevel, ProgressScope and SelectedDataSet to frame/run, FiscalMonths to frame/figures, and SettingsLine to frame/settings. The rest of the file stays as it is: its own breakdown_statement headers, win/winsys.h and the namespace.

I could add each subfolder to the include search path and leave the includes untouched. I am not doing that because it hides where a header lives and lets names collide. The same edit has to land in every consumer: the other breakdown_statement sources, depreciation_link, consumption_tax, income_tax, overview_statement, asset_export, statements and the link_test sources. It also has to cover the frame headers that include one another, such as the header that pulls in ProgramLevel. Any stale "frame/X.h" left anywhere will fail to compile, so a full build is the real check. A grep for the old flat paths probably needs to come back empty.